Two spots in the summary text code do not match the project's automatic formatting. The hours branch of the time formatter has a call wrapped past the line-length limit, and the check that adds the "Name" row is split over two lines even though it fits on one. A formatting check or automatic reformat flags these. The code should be reformatted to match, with the summary output unchanged.

Inside SummaryLines, the hours branch builds a time string with std::snprintf using sign, wholeSeconds / 3600, wholeSeconds / 60 % 60, wholeSeconds % 60, decimal_ and tenths % 10. Its first line runs past the column limit, probably the formatter's. In SummaryText, the Blank(source.Personal.PersonName()) check is wrapped before the lines.Row("Name", ...) call, although the whole statement fits on one line. The neighbouring check for SessionDate is longer and rightly stays wrapped. Nothing here is a logic fault. The layout just differs from what the formatter produces, so every later run of the formatter would touch these lines again and add noise to unrelated changes.

I only move line breaks. In the snprintf call I break after wholeSeconds / 3600 so that the minutes and seconds arguments go on the continuation line. I join the Name check onto a single line. The format string, the order of arguments and the conditions stay exactly the same. That matters most for the variadic snprintf, where a swapped argument would compile but print the wrong time. Since behaviour is unchanged, no new test is needed. Existing tests of the summary text, including times with and without hours and a present or blank person name, should still pass, and the formatter should leave the file untouched afterwards.